When a sequencer file is loaded, keys of one parameter that land on the same frame are silently collapsed into one. This happens when frames are read within 32 bits or cut to whole frames. Nobody learns that keys were lost. The loader should report how many keys were merged, and the existing test of setting many keys at once should check that count too.

SetKeyframeValues sorts the list once, keeps only the last key at each frame, and then merges the kept keys into the existing track. It returns nothing, so the caller in applyComponents cannot tell how many of the file's keys were dropped. I want the function to answer with the number of keys in the list that a later key of the list replaced, which is the list size minus the kept count. The count covers only the list itself. Existing keys that get overwritten do not count, because those are ordinary edits. Returning the count is cheaper than having the loader compare frames again, since the function already knows it. Both return paths need the count: the empty-track shortcut and the merge path. An empty list answers zero.

In the header the comment and return type change, and the header gains cstddef for size_t. The loader sums the counts and logs one line. In the test of setting many keys at once, the 40 random frames come from a fixed generator. The expected count is the number of keys minus the number of distinct frames, which I can build as a set inside the test.